When the game runs with no table on screen (a headless run, a simulation, a bot match), it still records marks that only a display uses: the backs still shown, the last trick, the red winner highlight and who has played. Callers should be able to turn this bookkeeping off, as they already can for score-sheet text, without play changing.

The Game class already has an on/off switch for score-sheet text, keepScoreSheetText. Its stored value is copied into scoreSheetText_ in beginGame, so a change only takes effect at the next game. Today every play writes table-only state. hideOneBack clears a deal.backShown entry. StartDeal fills backShown for seats 2 to kSeats. ResolveTrick sets trick.highlighted and copies the leader, cards and winner into lastTrick_. Playing a card sets HasPlayed and resets highlighted when the human plays. I'll copy the score-sheet pattern: a keep flag, plus a per-game copy taken in beginGame, and each of those writes guarded by the per-game flag.

The logic must keep running regardless of the flag. backsShown_ is the mask hideOneBack uses to pick the next back, so it still needs updating. trick.winner, TricksWon, LedSuit and winningPosition_ also stay, so play comes out the same. The thing to check is that nothing in game logic reads HasPlayed or highlighted. Tests should run the same seed twice, flag on and off, and compare the tricks won and the scores. They should also check that with the flag off the marks stay at their deal-start values.